The calculator window reaches its help support through process-wide state: a global platform object and environment values that are detected once and cleared at shut-down. This makes the window hard to build in isolation, and tests cannot give it their own fake desktop cleanly. The calculator should receive the help support it depends on from whoever creates it. That help support should be tied to an injected operating-system object, and the desktop tests should keep building and tearing the window down per test.

TFrmCalc currently has a default constructor and presumably reaches help services through globals. The environment header exposes a global Environment() accessor along with DetectModuleValues(), DetectVersionValues() and ClearEnvironment(), all with no arguments. HelpWindow::FollowLink calls platform::Current(). That global lifetime is the problem: values are recorded at start-up and cleared at shut-down, so tests have to arrange global state. I am replacing this with an explicit help::HelpKit that is built from a platform::Os. TFrmCalc takes a HelpKit& and stores it as helpKit_. The detect functions then fill an EnvironmentValues passed in from a given Os, and ClearEnvironment goes away.

A reference fits better than a pointer or a default argument, because the window always needs help and the kit outlives it. This test file therefore has to honour that lifetime. In init the order is fake OS, then kit, then calc. In cleanup the order reverses: dialog, calc, kit, then fake. Resetting the kit before the calc would leave a dangling reference when the window is destroyed. The fake is also renamed from FakePlatform to FakeOs, and its date now lives under now.date rather than today. The other tests that include the fake need the same rename. HelpWindow still goes through platform::CurrentOs(), so that path still needs a look later. The existing desktop checks should pass unchanged, which shows that the injected kit behaves like the old global help path for Help, F1 and the help hook.